When a batch conversion writes its result over the source file itself, the file may be the only copy. If the disk has no room for the new copy, because space or inodes run out, the source must come through untouched. The run should count it as a failure on the result side, and no leftover temporary file should remain. Today nothing checks this case. Silently truncating or losing the user's only copy of a file would be far worse than a failed conversion, so the behaviour should be pinned down.

The fault tests already cover a full disk through fullDisk, which mounts a small tmpfs and checks that no temporary file is left behind and that a small result that fits still gets written. That test writes results under a separate name, as with r_small.txt. What it does not cover is a result that goes to the same path as its source. This is the riskiest case, because a careless replace could truncate the original before the new content is safely on disk. I want a test that fails if that ever happens. I'll make the save prefix the same directory the source is in, which probably means the result path equals the source path.

I'll reuse TmpfsMount, and skip with its whyNot message when mounting isn't possible. There are two data rows. One is size=1m with a 600 KiB file, so the original and a full new copy can't both fit. The other adds nr_inodes=2, so the new copy can't even get a file. The CRLF lines become bare CR so the converted output really differs from the input. Otherwise an unchanged file might be skipped, and the test would prove nothing. That assumes the default BatchSettings changes bare CR endings, which I'll need to confirm.

The test has to pin down several things. The report shows Done as 0. It has exactly one failure, on data.txt, with FailedSide equal to Side::Result. The source bytes are identical to what was written. The directory holds only data.txt, so no temp file survives. If the current in-place path deletes or truncates first, this test will expose it, and the write logic will need fixing. That means writing to a temporary file and renaming it only after the write succeeds.